Service headers currently sit flat under services/, but they are being grouped into domain subfolders such as catalog, checkout, errors, settings, people and posting. The checkout UI source still includes the old flat paths and will stop building. Its includes also need to be back in sorted order.

This file includes services/cart_state.h and services/catalog.h. Once those headers live under services/checkout/ and services/catalog/, the old paths no longer resolve. I point the includes at the new locations and change nothing else in the file apart from the include order. The other UI files that use catalog, auth, engine, app_settings, error_words and engine_error need the same treatment. I am not adding forwarding headers at the old paths, because a shim would leave two ways to name each header and hide stale includes.

The includes here have also drifted out of order. The ui_kit/dialog_wait.h line sits between the ui/dialogs lines. I move it so the block is sorted alphabetically: catalog comes before checkout under services, and ui_kit comes after ui. No test covers this. A clean build of every translation unit is the check, and I should probably grep the project for any leftover include of a flat services/ path.